Every program has to clear a dead program's leftover single-instance lock before it takes its own lock, and every test has to do the same. Each caller repeats this. If one caller forgets, a crashed copy's empty lock file can block the next start. Clearing the leftover should happen on its own whenever a program takes its instance, and should live with the shared lock code.

Right now the launcher's Form_Load and the other program's Cargar each call QuitarBloqueoHuerfano from a launcher-side Bloqueos.h before they ask guardia_ for the instance. The installer also reaches into that header for the temporary-file check, the running-program check and the settings writes. This test even copies the same step by hand before barra.TomarInstancia, with the comment "as the bar does first". The danger is an empty lock file left by a program killed between creating the file and writing its owner. QLockFile's stale detection goes by the recorded process id, so an empty file is probably not handled well by it. I want the cleanup inside comun::GuardiaInicio::TomarInstancia, so no caller can forget it.

In the shared code, ProgramaEnMarcha on Unix asks for a non-blocking flock on the file, because the system drops that lock however the owner ends. QuitarBloqueoHuerfano deletes the file only while it holds that flock, so a program starting at the same moment cannot take the lock in between. On other systems it does nothing. The installer switches to comun::ProgramaEnMarcha, comun::EsTemporalIni, comun::ArchivoEscribible and ini.EscribirIni. This test drops its manual call and the include. It still has to show that a bar really holding the lock stops Form_Load, while a leftover from a dead program does not.